The TMenuItem header still declares Clear(), Hint() and SetHint(), plus a hint_ field, but nothing in the project uses them. The menu item API should carry only what callers rely on, so that the compatibility layer stays small and easier to maintain.

Today TMenuItem::Clear() frees every sub-item by repeatedly taking the last child, calling Remove and then FreeObject. The hint lives in hint_. SetHint stores the value and calls Changed(false). UpdateAction then pushes hint_ into the QAction's status tip. Nothing in the project appears to call any of these, so they are dead weight. This matches the wider cleanup of unused members such as TCustomComboBox::SetSelText, TClipboard::Clear and MessageDlgDefault. I am removing the declarations, the field, the two definitions and the setStatusTip call together, so that no orphan stays behind.

Delete and Remove stay, because they are in use. They do not free anything, and Clear did, so nothing else changes in who owns what. The main risk is a caller I have missed, which a full build will expose. No new test is needed, but the existing menu tests should still pass, and no test should refer to Hint or Clear.